The lookup windows (number search and past-result check) are still reached through the central ToolSlot enumeration, so core code has to know every lookup window. The lookups module should name and register its own tool windows, with callers such as this benchmark following along.

This file is a benchmark driver. It opens a FormMain, then fetches the old-hit check and the search form through main.tools().get with ToolSlot::OldHit and ToolSlot::Search. The lookups registration is moving away from ToolWindows::setFactory keyed by a core enum. It now uses a FeatureRegistry, where the lookups module adds its own tool windows under identifiers it owns in LookupTools, and its own menu entries. Once that happens, the ToolSlot names for these windows are probably gone, so this driver would no longer build.

The fix is small. I include lookups/lookupsfeature.h and switch both lookups to LookupTools::OldHit and LookupTools::Search. Nothing else in the run changes: SetFormMain, setNoEnd and show stay the same. Other callers need the same switch, including the menu handlers and the lookups window tests. The FormMain tests now count windows through the registry's toolWindowIds. The benchmark needs no new test, but it should still get non-null forms back, so it is worth checking that the registry has lookups registered before main.tools() is queried.